Switching to the other boot slot, or falling back to it after a failed trial-boot health check, currently goes ahead even when that slot's kernel partition is erased. The camera then reboots into nothing it can boot. The program should refuse in that case, say why, and leave the environment and flash untouched. The rest of the flash is the way out.

Today `switch_system` checks only that the slot is not marked incomplete. It then calls `set_boot_slot` and `reboot_into_slot`. The trial health gate in another file commits a fall-back and reboots in the same way. Neither path looks at whether the target's kernel partition holds anything. I want one refusal helper that both paths call. It uses `check_slot_kernel` and returns true if the slot must not be booted. It prints its own reason and adds "nothing changed". The currently running slot is skipped, because it obviously booted. An erased result gets a specific message naming ker<slot>. An unchecked result also refuses, with the reason text, because guessing wrong here leaves nothing that boots.

The check has to run before any env write, so a refusal changes nothing on the flash. In the health gate the caller adds its own "no fall-back … left pending" line after mine. A test should erase ker1 and then run `--confirm` with a failing check. It should pin both error lines exactly, show that the devices are unchanged, and show that upgrade_available stays "1".